Several test files each build the same two-channel "furnace" recording by hand: sensors, interval, start instant and a loop of readings. When the standard test recording changes, every copy has to be edited. This file's copy should use the shared setup instead, with identical results.

Right now `documento(entradas)` fills a `TAquisicao` field by field. It sets two channels with sensor 9 on both and a 10 s interval. The start is 01/01/2000 10:00:00, taken with `DataHora::codifica(...).value()`. It then adds `entradas` readings of 20+i and 50−i and never calls `AjustaFim`. The sibling tests repeat this in varying forms, differing in decimals, titles, limits, names, units, sensors, intervals, start instants and readings. I am moving them onto `gravacaoForno()` or `gravacaoTeste()` plus `comLeituras` or `comLeiturasSemFim` from the shared test header. Here I keep only the decimal settings, 1 and 2, that are specific to this file.

I pick the "sem fim" variant rather than `comLeituras` on purpose. This document never adjusted its end, and the report and line output might depend on that. I also need to confirm that `gravacaoForno` sets the same start, interval and sensors as the old code. The old code used `value()` where siblings used `value_or(0)`, so the shared builder probably picks one of them. The existing report tests should pass unchanged, and they pin the output down.